The compiler and update routines take the whole application state, and they change it. That state includes the language table, the folders and the compiler state. Because of this, the command-line tools have to fake a full application state and overwrite its project paths just to compile a folder or prepare a boot job. The compile, bank-save and update entry points should take only the texts, folders and output they actually need. They should not write hidden results back into shared state. The file-writing tests then need to follow the new signatures.

Today the compile path writes its results into the shared application state. Compile_Banks fills the bank images inside st.Compiler and clears them in place. Compile_XML_Parameter_New_Boot reads the Program, Master and Active_Project folders from the same AppState. Because of this, Cmd_Compile edits Active_Project_Dir and calls Set_Files, and Cmd_Job builds a bare AppState just to carry the language table and three paths. I am splitting these inputs apart. Texts carries the language lookups. A folders value is passed explicitly to the boot compile. Compiled_Banks is a plain value returned by Compile_Configuration. Bundling everything into a lighter state struct was an option, but it would keep the hidden coupling, so I am not doing that.

In the file-writing test, the boot writer now has to pass the folders taken from the AppState, through Update_Folders_Of. The bank-failure test should save through the ship fixture (s.save()) rather than calling Save_Banks on the state, which probably no longer holds the banks. The texts used for messages move into the header for file texts, so that header has to be included. The tests should still pin the exact messages. File-step failures at bank2.bin report File_Not_Written_Text. Failures at other steps report Folder_Not_Replaced with the bin path. The old set stays in place either way.